The header comments for is_instance and in_table do not say that these calls can run Python code, through a value's `__class__` or a class's `__instancecheck__`. Callers holding borrowed references can therefore be caught out. The comments should say so, and say that callers must own what they use afterwards.

Today is_instance is documented only as isinstance with a fast answer taken from the type object, and as throwing nb::python_error. in_table is described as the tuple form. Neither comment says that the slow path runs arbitrary Python. That code can rebind module globals, mutate dicts, or drop the last reference to an object a caller holds only as a borrowed pointer. Across the project I am auditing for this same hazard, and elsewhere I am taking owned references before calls that may run Python code, for example the settings object and the keys in PyDict_Next loops. These two helpers sit under many such call sites, so their contract needs to say it.

I am only changing the documentation here. The functions themselves should not own their arguments: the hazard is in what the caller reads afterwards, not in the argument during the call. I name the actual hooks, `__class__` and `__instancecheck__`, so a reader knows why. I give in_table a short pointer to is_instance rather than repeating the text. Callers of both still need a look for borrowed pointers they use after the call.